Several GUI tests answer a modal dialog by arming a 10 ms QTimer beforehand that polls the top-level widgets until the dialog shows up. Each file copies that loop with its own "seen" flag. If the dialog never opens, the timer is never stopped or freed. It keeps polling into later tests with captures that may point at dead locals. One test instead relies on a zero-delay single shot and simply gives up if the dialog is not yet up. I want one shared, lifetime-bound way to answer a dialog from a test, with a clear check that it was answered.

Today AnswerPassword in this file builds a heap QTimer with a 10 ms interval. It scans QApplication::topLevelWidgets() for a visible QInputDialog, then stops and deleteLaters itself once it finds one. It then checks the object name "PasswordDlg" and the password echo mode, records the title and label through raw pointers, and accepts or rejects. The timer has no owner. If the prompt never appears, it runs until the process ends. Meanwhile it holds pointers to title and label strings that live on the stack of a loop iteration in LoginHasOneCaseSensitiveTry, so a stray prompt later on could write into freed memory. ModalDialogIsReportedToTheController uses QTimer::singleShot(0) instead, which works only because exec() starts its loop before the shot fires.

The same poll-and-find loop is copied, with small differences, in the lockout test's WhileThePromptIsUp, the screen-fit login test, and the flow test's WhenOpen template. WhenOpen also requires the dialog to be the active modal widget. The date navigator test uses a single shot that returns silently if the active modal widget is not the period dialog. Each copy carries its own bool to prove the dialog was reached. That is the real cause: no shared helper exists, so every test reinvents the watch and none ties it to a scope.

I'll route all of them through one support helper, TDialogAnswer::Run<T>, which takes the work as a callable on T&. The returned object owns the watch, so a test binds it to a local const and the watch should end with the scope rather than leak. Answered() replaces the hand-kept flags. I prefer this over keeping the timers and adding cleanup in each file, because the lifetime rule then lives in one place. It also keeps the call sites reading the same: arm the answer, then do whatever opens the dialog. Whether the helper polls or reacts to show events, and how it picks among several candidates (visibility, active modal), still needs a careful look so that WhenOpen's stricter modal check is not lost.

AnswerPassword and WhileThePromptIsUp now return the answer object, and their callers must keep it alive. LoginHasOneCaseSensitiveTry has to bind the result in each loop iteration so the watch lasts through ShowAndLogin. The modal-reporting test arms an answer for a plain QDialog and rejects through the reference it receives. The QTimer include becomes unused here and in the other converted files, and WhenOpen can go.

The tests keep pinning down the same things: the prompt's name, echo mode, title and label. Where a seen flag used to be asserted, Answered() is asserted instead. The case-sensitivity test still relies on the captured title being "Login to Veltrana DMS" to prove the prompt was reached.